In the Qt view of the dialogs, owner-drawn controls (owner-drawn statics and buttons) show up as empty frames. On the printer device page this means the product labels and the maker's support link are blank. The mouse also never reaches the dialog, so the link can't turn the cursor into a hand and can't be clicked to open the support address. The view should display the pixels the dialog itself draws for these controls, and pass mouse moves and clicks on a page to the dialog. The cursor should then follow whatever the dialog asks for.

Right now View::Build turns every OwnerDrawStatic and OwnerDrawButton into a bare QFrame with no frame shape. View::Update only fills QLabels with text, so these controls never display anything. A sheet page is a plain QWidget with no mouse tracking, so the dialog procedure never gets WM_MOUSEMOVE or WM_LBUTTONUP. That is why a link control that hit-tests the mouse and sets a cursor can't work. The missing pieces are a way to get a control's drawn surface and a way to route mouse events to the dialog. The platform layer now provides both: ReadPixels, which dispatches WM_DRAWITEM when the control is dirty, and MouseMove and MouseClick, which take client coordinates. CurrentCursorId reports the cursor the dialog last asked for.

For display I'll make the owner-drawn widget a QLabel and show a pixmap built from ReadPixels. A label already goes through the QLabel branch in Update, so I only need to branch on s.kind there: owner-drawn kinds get the picture, everything else keeps setText. The pixels come back as 0x00RRGGBB, rows from the top. That matches QImage::Format_RGB32, so I can copy row by row with memcpy of width*4 bytes into each scanLine instead of setting pixels one at a time. If ReadPixels fails it returns an empty vector and zero sizes. The loop then runs zero times and the label gets an empty pixmap, which is acceptable. Rows are copied separately through scanLine, though a Format_RGB32 scan line holds exactly width*4 bytes, the same as a row of the tightly packed vector.

For the mouse, the label has to be transparent to mouse events. Otherwise it would swallow moves over the very area the link occupies. The dialog does its own hit-testing in client coordinates, so events should land on the page widget, whose origin is the dialog's client origin. I'll enable mouse tracking on the page and install a small event filter owned by the page. The filter forwards MouseMove and MouseButtonRelease positions to the dialog. After each one it reads CurrentCursorId and maps 32649 to a pointing hand, 32514 to wait, and anything else to an arrow. The filter returns false so normal Qt handling continues. A filter is simpler than subclassing QWidget for the page. One caveat: a position over a child widget such as an edit arrives in that child's coordinates and doesn't reach the page filter at all, which is fine because only bare page areas matter here.

Other places need to change as well. The header declares the new functions. The windows hold a 1-bit DIB surface, so ink is black on the button face and the link's blue doesn't appear in its pixels. The screenshot tool can also grab modal editors.

A test on the device page should check the following. Both the product label (753) and the link (751) carry more than 20 black pixels. A move over the link gives cursor 32649 and a move well below it gives 32512. A click outside the link launches nothing. A click on the link launches exactly one xdg-open with the support address.